In fill-once mode, every line is walked across the whole client area, even when the open pixels sit in a thin strip that a pan has uncovered along one edge plus a few labels held to the opposite edge. Almost all of that walking crosses pixels that can never be drawn. A line should be walked only where open pixels can actually be. The pixels it paints must stay exactly the same, so that panning stays cheap.

Today `GdiCanvas::fillOnceLine` clips the line to the device rectangle with `line.within`. It builds one `OnceWalk` from the first step and, when the line fits, passes over stretches at chunk levels 2, 1 and 0. It then steps the rest one by one and returns early when a stretch pass reports false. The mask has kept one bounds rectangle, but that would not help much. The bounds around a top row and bottom-edge labels is the whole client. The mask now hands out a few disjoint bands of rows or columns instead, or the single bounding rectangle when there would be more than four. So I loop over `mask.openedAreas()`, clip each area to the device, and `continue` when the line misses it. For each hit I build a fresh walk from that area's `first`/`last`/`fits`.

The early `return`s still need to end the whole call, not just one area. I check `anyOpen()` at the top of each pass, because an earlier area may already have closed the last open pixel. The bands are joined where they meet, so they don't overlap and no pixel is visited twice. An empty area list just draws nothing. `prepareChunks()` is now called once per area; it is probably idempotent, but that needs a look. The mask test pins the bands and covers every open pixel. A canvas test should also check that a line crossing both bands paints the same pixels and owners as a walk over the whole device.